Opaque rectangle fills on SSE2 machines are slower than they should be. Each row goes through the run filler, which ends every row with a store fence and an MMX state clear. A fence waits for the streamed stores to reach memory, so a tall rectangle stalls once per row. Filling a rectangle should cost one fence per operation, not one per row, and should leave the same pixels as before. Narrow or unaligned rows must still be filled correctly.

Today pxm_fill_run_sse2 does all the work for one run. It stores one pixel first if the address is only 4-byte aligned, so the rest is 8-byte aligned. It then streams 8-byte pairs with _mm_stream_pi and writes a final pixel when the count is odd. Last it issues _mm_sfence and _mm_empty. The rectangle filler calls this once per row, so the fence, which waits for the streamed stores to drain, is paid for every row. The fence is needed only once, before anyone reads the pixels. The MMX clear is also needed only once, before any x87 code runs.

I'll move the streaming loop into a static inline helper, pxm_stream_run, that takes the prepared __m64 value and does no fence. pxm_fill_run_sse2 becomes a thin wrapper: helper, then fence, then empty. Its behaviour does not change. A new entry point, pxm_fill_rows_sse2, takes a base row pointer, a stride in pixels, x1 and x2 inclusive, and a row count. It builds the vector once, streams every row, and fences and empties once at the end. The stride is in pixels because the pointer is a uint32_t pointer. The helper's contract needs at least 32 pixels and a 4-byte aligned address. So when the width is under 32, or the base row is not 4-byte aligned, I fall back to pxm_fill_run_int for each row. I don't fall back to the SSE2 single-run path there, which would bring the per-row fence back. The prototype goes in the header, and pxm_fill_rect_in calls the new function when the fill is opaque and SSE2 is present.

A test should compare the pixels from the new path with the integer path. It should cover widths 31, 32 and 33, even and odd widths, starting columns at 4-byte but not 8-byte alignment, and single-row and multi-row rectangles. It should also check that pixels outside the rectangle stay untouched.